The prediction chart shows each population's forecast past the data only as a single dashed line, so there is no sense of how uncertain the forecast is. Each population's forecast should also be drawn with shaded 80 % and 95 % prediction bands in its own colour. The chart widget only knows single curves today. It must accept a band with a lower and an upper edge and treat it like any other series: take it into the axis fit, redraw it when huge values force a power-of-ten scale, and empty it when the chart is cleared.

Right now the chart view assumes every series is a curve. `series(index)` static_casts whatever the chart holds to `QXYSeries`. `set_points` stores the true values in `values_` and measures their largest finite magnitude into `extents_`. If the combined extent calls for different exponents, it calls `rescale`. Then it draws the scaled points thinned. `rescale` redraws every stored series through `show_thinned_points` with the new exponents. It records the unscaled axis title while `exponents_` still holds the old value, and only then assigns the new exponents. `clear_points` just calls `set_points(index, {})` for each series. A `QAreaSeries` is not a `QXYSeries`, so once the band series are added to the prediction chart the static_cast would hand back a wrong pointer. Nothing in the view would ever fill or scale its two edges either.

So I need a second entry point for bands that takes both edges. I'll keep the upper edge in `values_`, so `points(index)` still returns something meaningful for a band, and add a parallel `lower_values_` with a guarded `lower_points` accessor. That accessor returns an empty list for curves, or when the vector has not grown that far. `series(index)` becomes a qobject_cast. For a band it then returns nullptr instead of a bogus pointer, and the header comment should say so.

The curve and band setters share two steps, so I'll split them out. The first, `update_extent`, measures the series over both the upper points and the lower edge. A band whose lower edge reaches past everything else still drives the scale. It then re-derives the global extent and rescales if needed. The second, `show_series`, draws one series from its true values in the present scale. For a band it replaces both edge series with the scaled points and skips thinning. A band covers only the forecast steps, so it is short, and thinning two edges separately could pair up x values badly. For a curve it keeps the existing thinned path.

Moving `rescale` onto `show_series` creates an ordering issue. `show_series` reads `exponents_`, so the new exponents must be in place before the redraw loop. The title capture, though, depends on the old exponent being zero, because that is when the axis title is still unannotated. I'll use `std::exchange` to set the new exponents and keep the old ones as `before`, then test `before[i] == 0` when saving the title. `clear_points` has to empty a band through the band setter so that both stored edges and both drawn edges reset. Otherwise a stale lower edge would linger in `lower_values_` and keep inflating the extent.

Outside this file, the charts helpers need a constructor for a band series. It should have its own upper and lower line series, a light brush and no pen, and be hidden from the legend. The axis fitting in `point_ranges` currently only looks at series that cast to `QXYSeries`. It has to walk both edges of every band, or the axes will not be fitted to the bands. The results view must add two bands per population after the ahead series and fill them. Its index arithmetic probably needs a helper so the 80 % and 95 % bands land in the right slots.

Tests should pin down several things. Bands are created with the population colour, a low alpha, no outline and no visible legend marker. They are empty after a clear. A band whose lower edge alone exceeds the axis range triggers the power-of-ten scale on both edges, with the axis title noted once, not twice. Returning to small values restores the plain title. Curves keep being thinned while bands are drawn whole.